The CTP gateway test file defines its own local helper that builds the enciphered password field by running the system base64 tool. A new set of XSpeed plug-in tests needs the same helper. The helper should be defined once and shared by both test suites, so the two copies cannot drift apart.

Today the CTP gateway test file keeps a private `CipherField` in its anonymous-namespace area. It pads the secret with zeros up to a multiple of 8 and then adds 8 more bytes. It writes that to a temp file and runs coreutils `base64 -w0` on it. If the tool is missing or fails, it returns an empty string. The upcoming XSpeed tests will need the same field form. Copying the function into another suite would split the padding rule across two places. Production code is already moving shared checks such as `IsPlainName` into the gateway layer for the same reason.

I'll move the helper into a shared test header, `cipher_field.h`, inside `yz::test`. Here I'll include that header, add a `using yz::test::CipherField` declaration beside the other test helpers, and delete the local definition. Its behaviour must stay identical, including the empty return, because callers probably skip when it comes back empty. The existing CTP login tests should pass unchanged, and that confirms the shared copy produces the same output.